Handler tests always start from the same cgminer configuration, so the behaviour of the handlers on other configuration files goes untested. One example is adding reserve pools to a file that has a single pool. Each case needs to choose which daemon configuration it starts from, taken from the data kept beside the tests.

Right now the test_root helpers can write, read and log inside a sandbox root, but a test has no shared way to load a stored configuration file into it. The handler tests previously included a fixtures header of their own, and every case ran against one file. I want a function that returns the bytes of a named file under miner/data. It should find that directory relative to __FILE__ so it works whatever the working directory is. It reads the file in binary mode so the bytes are not altered. If the file is absent it throws runtime_error with the full path, so a misnamed fixture fails loudly instead of quietly producing an empty config.

On top of that sits install_config, which writes those bytes to /config/cgminer.conf in the root. Both functions are declared in the header with comments. The handler_case struct then gets a conf field that defaults to "l3plus.conf". This lets a case such as the one adding reserves after the single pool of minimal.conf pick its own starting file.